Label formulas should read a field as a number the same way the framework's AsFloat does. Today a memo field, or any other non-string type that falls through to text conversion, gets converted to a number whenever its text parses. That is wrong: only string fields should convert, and then only when the text is numeric. Separately, totals bands that sum the same field repeat the same costly conversion for each label, so it should be done once per distinct value.

In numberOf, the earlier branches deal with field types that return a value directly or through a null check. Everything after that only excludes booleans and binary types, then sends the field's AsString through TextToFloat. So a memo, or any other type that reaches that point, counts as a number whenever its text parses. AsFloat does not behave this way. The fix is to attempt text conversion only for ftString. Everything else that reaches this point gives nullopt, which makes the separate boolean and binary check unnecessary. A null string still counts as no number, because its empty text does not convert. I also need to reword the comment: a null number or date reads 0, while memos and null strings are no number. Tests should check that a memo holding numeric text gives nullopt, a string holding "12.5" gives 12.5, and a null string gives nullopt.

In evaluateCompiled, every numeric input goes through CompiledFormula::parserNumber. In a totals band the next label usually asks for the same value again. I'll add a one-entry cache on the calculator, a member parserNumber that stores the last double and its converted result. I compare the two doubles with memcmp instead of ==. The `*number < 0` guard lets -0.0 through, and == would treat it as equal to 0.0, so a bit comparison keeps the two apart if the conversion treats their signs differently. NaN never reaches this code because isfinite rejects it. The header needs the new declaration, an optional<double> for the last number and a long double for its converted result. A test should show that repeated and alternating values give the same result as calling the conversion directly.